The PDP-11 CPU core spends too much time per instruction in its instruction runner. Every instruction goes through a generic step loop that calls most steps through a function pointer, including the very frequent ones. These are the fetch after a taken branch or SOB, and the end of an instruction that writes memory, such as MOV or CLR to memory. Short one- or two-bus-cycle instructions, which are the great majority, pay the loop overhead on every run. The goal is higher emulation throughput for common code. Behaviour must not change: cycle accounting, the stale-prefetch handling and the bounded bus-error loop all have to stay as they are.

Right now run_instruction first checks whether the machine moved PC at the boundary. That means busOperation is opFetch while r[7] masked to 16 bits differs from prefetchAddress. In that case it refetches and runs one bus operation and step inline. Then it enters a loop of up to 64 iterations. Each iteration runs busOperation, special-cases pdp11_decode_step by charging costFetch and dispatching through decode_table, and otherwise calls stepHandler through the pointer. Afterwards it checks for an instruction boundary, or refetches when the prefetch is stale. Only the decode step avoids the indirect call. The other steps that dominate real code go through the pointer. Those are pdp11_fetch_complete_step after every taken branch or SOB, and end_after_write_step after a memory write. The loop also keeps its counter and other state alive even for instructions that finish in one or two steps.

I want to pull the body of one iteration out into an always-inline helper, run_step, that returns true on reaching the boundary. Inside it I add two more direct cases next to decode. The fetch-complete case does pdp11_finish and then charges costFetch. The end-after-write case does pdp11_finish and then charges costStep. This only holds if the step functions really do nothing more than that. Before I commit to it I need to read pdp11_fetch_complete_step and end_after_write_step again and confirm their bodies match these inlined copies exactly, including the order of the budget subtraction. If they ever change, the inline copies drift silently, so a comment beside those functions would help.

run_instruction then calls run_step twice unrolled and hands any longer chain to a noinline run_remaining_steps that starts counting at 2. The total bound stays at 64 steps, so a bus-error chain still gives control back after the same number of steps. The moved-PC refetch goes into a cold noinline function, refetch_moved_pc, because it is rare and should not push the hot path into register spills. I considered the alternative of simply adding the two cases to the existing loop. But the loop structure itself, with the counter and the saved registers, is part of the cost for short instructions. Splitting off the tail keeps the common path straight-line. I could also have unrolled more than two steps, but most instructions need one or two bus operations, and more copies of the inline body would only bloat the function.

There are edge cases. The stale-prefetch check still runs after every step, inlined or not, so a write to the prefetched word is still caught. The step count of the continuation must start at exactly 2, so the 64 limit means the same thing as before. The moved-PC path still runs one bus operation and step without a boundary check before the normal steps, just as today. The helpers sit in an anonymous namespace, so nothing else needs to change, as long as end_after_write_step and pdp11_fetch_complete_step are visible in this file.

Tests should pin down several things. Cycle counts for a taken branch, SOB, MOV to memory and CLR to memory must be identical to before. Self-modifying code that overwrites the prefetched word must still refetch. A PC changed from outside between instructions must execute the new instruction. A double bus-error loop must still return to the caller after 64 steps and continue on the next call.